Two test files each carry their own identical copy of a small helper. It traces a room in the graph from a point inside it and reports whether the contour closed, its vertex count and its area. The two copies can drift apart, and any new test has to paste a third. There should be one shared definition that every graph test uses.

In this test file, an anonymous namespace defines a Traced struct and a TraceRoom function. The function finds the nearest wall face to the inside point and calls RecognizeContour with the heading it gets back. It records whether g.contour was set, counts the ring's nodes, and adds the arc correction to the shoelace area. Then it frees the ring and the linked contour. The graph test file has a copy that matches it line for line. I'll move the helper into the shared test header, next to ShoelaceArea and CountNodes, which it already depends on. Then I'll delete both local copies.

Because the function now lives in a header, it has to be marked inline so that several translation units can include it. The function also needs to sit where CFACCIATE, WallFace and VertexNode are visible. I could have one test file include the other file's helper, but that would tie the test files together. The shared header is already where helpers like these live. Behaviour must stay identical, including the empty Traced returned when no face is found. The existing three-room and graph tests should pass unchanged, because they still call TraceRoom by the same name.